Settings windows and the network write helper each change the shared poll state directly: pausing, resuming and sending on their own. The rules for each window end up scattered and can drift. The poll state should have one writer, with windows reading it and asking for changes by operator intent. Tests still need to set up unusual states, and they need to check what happens when clicks and timer ticks arrive while a TCP connect is still waiting.

Today `PollController::State()` hands out a mutable `PollState`. Dialogs such as `mMeasurementSetClick` set `RequestMode` themselves, and the code in `SendNetworkWrite` sets `RequestMode`, `PollDue` and `PollCountdown` and calls `ConnectTcp` on its own. I am making the controller the only writer. `State()` returns a const reference, and windows take a `SettingsContext` instead of the main form. Once that is done, the tests that assign `state().Link` and similar fields no longer compile. I could add setters on the controller, but that would give production code a way around the intents again. Instead, the fakes get a clearly labelled `Arrange` helper that casts away const, and only test setup uses it.

The real TCP connect runs a nested event loop, so clicks and ticks can reach the controller in the middle of `ConnectTcp`. `FakeLinkPort` needs a `whileConnecting` hook that runs before it reports the connect result. A test can then pin down that a second write or a poll tick during a connect does not corrupt the sequence, and probably that `WriteBusy` refuses the second send.